PieceJoiner reads its own piece table through a raw file descriptor, while the rest of the project reads program and archive files through one shared reader. That leaves two code paths for the same file format, so bounds checks and error handling can drift apart. The joiner also keeps a private copy of the " (reason)" error suffix that other tools need too. I want the joiner to read its piece table through the shared archive-file reader and to use a shared error-reason helper. Every message and exit code must stay exactly as it is now.

Today `RunJoinerOn` opens `mergerPath` with `::open(..., O_RDONLY | O_CLOEXEC)`, passes the descriptor to `ReadPieceTableFromFd`, and closes it. Most error messages in the file get their tail from a file-local `Reason(int)`, which returns `" (" + strerror(error) + ")"`. That covers the missing or unreadable pieces in `PlanJoin`, the write, read and commit failures in `JoinPieces`, and the self-path lookup in `RunJoiner`. Neither choice matches the rest of the code base. Elsewhere, programs and archives are read through `CArchiveFile`, and an in-memory reader now serves the fuzz harness and `ElfFileEnd`. So the piece table is the one structure that still gets parsed straight from a descriptor.

The fix is to read the table the same way everything else is read. I open the merger with `CArchiveFile self` and hand `self` to `ReadPieceTable`, which takes the shared reader interface. The table is then parsed by the same bounds-checked reads that the fuzzer exercises through the memory reader. I could have kept the fd entry point and wrapped it, but then two readers would stay alive for one format. The fd-based `ReadPieceTableFromFd` should then go away. Any other caller, and the piece-table tests, need to move to the reader form, and I still need to check the whole project for them.

For the error suffix, the platform text header gains `ErrorReason` with exactly the old body: `" ("`, then `std::strerror(error)`, then `")"`. Since the text is identical, every message keeps its wording. I considered keeping the local `Reason` and only renaming it. But the point is that other tools build the same suffix, and the shared text header already holds the small string helpers used across the core. The joiner includes `platform/Text.h` and `format/ArchiveFile.h`. `Text.cpp` now includes `<cstring>` for `strerror` alongside the helper.

There is one subtle point. The "cannot read <path> (reason)" message after a failed `self.Open` reads `errno`. That only works if `CArchiveFile::Open` leaves the errno of the failing system call intact, and does not clobber it during cleanup such as a `close` after a failed `fstat`. I need to check that. If it does clobber errno, the message would name the wrong reason.

Lifetime changes too. The old code closed the descriptor right after reading the table. Now `self` stays open until `RunJoinerOn` returns, so the merger stays open through planning and joining. That is probably harmless because it is only read, but I want to confirm nothing later depends on it being closed. Two things stay the same: the `switch` on `table.status` with its `PieceTableStatus` cases, and the `kJoinRefused` return codes.

Tests should pin three things. First, a merger path that cannot be opened still prints `PieceJoiner: cannot read <path> (<strerror text>)` and returns `kJoinRefused`, with the reason matching the real errno (for example "No such file or directory" for a missing file). Second, a program with a valid, a missing, or a malformed piece table reaches the same status branches as before. Third, a small unit test for `ErrorReason` checks the exact `" (...)"` form. While I am in the text helpers, `JoinPath` should be tested with an empty folder, a folder with a trailing slash, and one without.